When a stream is pushed into the reader, the last readable byte of its rings is always held back. A caller that reads whole units never gets the final one until more data arrives. That unit is a span ending at its end marker, or a picture or sound chunk of its declared size. Such callers need a way to read frames, the second (PCM) stream and both together so that this last unit is delivered at once.

Today StreamReader's ReadFrame calls ReadBetweenMarkers with no choice of take, and ReadSecond uses pcm->Read. ReadBoth pairs ReadUncommitted/CommitRead on the stream ring with Read on the PCM ring. All of these keep the last unread byte. The ring already has Take::Whole alongside KeepLastByte and a ReadWith(dst, len, take), so the ring's plain reads can be told to hand over the last byte. The reader interface has no way to ask for it, and neither do the ring's ReadBetweenMarkers, ReadUncommitted and CommitRead. I'm adding ReadWholeFrame, ReadWholeSecond and ReadWholeBoth as overrides of base-class virtuals. The base versions just forward to the existing reads, so other readers keep their behaviour.

I don't want to copy each body, so I'm moving the logic into private FrameBy, SecondBy and BothBy, which take a StreamRingBuffer::Take. The old and new public methods then become one-line wrappers that pass KeepLastByte or Whole. In BothBy the same take has to reach ReadUncommitted, the PCM ReadWith and CommitRead. If it didn't, the commit could advance by different rules than the copy. The ring's ReadBetweenMarkers, ReadUncommitted and CommitRead therefore gain a take parameter. Tests should check that a whole-unit read returns a span whose end reaches the last written byte, while a keep-last read still refuses it. The fuzzer's MarkerRead now covers both takes.